The POSIX file system class currently also handles user-file concerns, such as locating user files and scanning them. These concerns belong to the separate platform::UserFiles interface. That interface needs its own POSIX implementation so the rest of the program can use user files without depending on the file system.

Right now PosixFileSystem, which derives from platform::FileSystem, carries UserFilePath and ScanFile next to the ordinary file operations. Its AbsolutePath is marked as implemented in user_files.cc. So the file-system class and the user-file logic are tangled together, both in the declarations and in the source files. I want a distinct PosixUserFiles class, final and deriving from platform::UserFiles. It will own UserFilePath and ScanFile, and the header has to include platform/user_files.h. AbsolutePath is a FileSystem operation and stays on PosixFileSystem. I'll move its definition to its own absolute_path.cc, so user_files.cc ends up holding only user-file code.

Splitting the class is better than just adding the UserFiles interface to PosixFileSystem as a second base. Two separate classes keep the interfaces independent and allow separate instances. Other things still need updating. The build needs the new source file. Whatever constructs the POSIX platform objects probably needs to create a PosixUserFiles and pass it where a UserFiles is expected. Callers that reached UserFilePath through the file system need checking. Tests should confirm that UserFilePath and ScanFile behave the same through the new class, and that AbsolutePath is unchanged.